When a device's first frame shows a picture that has just been decoded, the picture appears several milliseconds late. The rasteriser compiles its code for each way of drawing the first time it draws that way, and that compilation happens only after the decode finishes. The cost should move into the time the decode already spends. The first frame of each device that starts decoding pictures should pay it off the screen, so it cannot be seen. It should happen once per device, and happen again after a reset only when new pictures need decoding.

Today DrawScenes asks the scene draw source to RealiseSoon every look whose texture is not yet realised, so decoding starts early. RealiseSoon returns nothing, though, so the frame cannot tell whether any decoding actually started. The first real picture draw then pays for the rasteriser building its code for the opaque, untinted, world-transformed, textured quad path. That cost lands after the decode, just as the picture is meant to appear. I want to pay it in the same frame that starts the decode, while the decoders are busy.

My plan is for RealiseSoon to return a bool saying whether a decode really started. The fake returns true only when decodesAhead is set and the texture has no tiles. The base classSceneDrawSource returns false. DrawScenes folds the return values into a `decoding` flag. When the flag is set and this device has not yet rehearsed, the frame draws one tiny opaque quad off the screen. The quad uses the same state a background uses: stencil cleared, blend off, tint off, identity world transform, a real texture. Afterwards the texture is released. I considered doing the warm-up at device creation. That would cost every device, including ones that never decode, so tying it to the first real decode keeps it free where it isn't needed. A once-per-device flag is cleared through a forget hook when the scene picture is released, which is what happens when a new device starts.

On the details: a 3-texel side avoids a power-of-two size, as screens do. The vertices sit at 65536 with half-pixel offsets, so texels land on whole pixels and the quad falls far outside the −640…640 and −360…360 logical screen. If CreateTexture fails, the rehearsal is simply skipped. The flag is set before that, so a failure does not retry every frame. The flag is render-thread only. Resetting it must not make a frame rehearse when nothing new is decoding. I still need to check the exact hook in the draw sequence where the rehearsal runs and where ForgetDrawRehearsal gets called on release.

The test adds solid pictures and runs four frames: first a new picture on a fresh device, then another new picture, then a reset with an already-decoded picture, then a new picture after that. It expects exactly one off-screen draw, zero, zero, and one. Each off-screen draw must be unblended, target the back buffer, and have its texture gone from the fake GPU's objects. Every real object must still be drawn, so the number of draws minus rehearsals equals the number of objects added.